Pressing K to calibrate against a reference tone quietly takes the new offset once three seconds have been heard and keeps it for later runs. Nobody sees the result before it is used, so a wrong reading (the calibrator not yet seated, the wrong tone) silently replaces a good calibration. The screen should show what was measured, as "0 dBFS = … dB (the … dB reference read … dBFS)", and offer Keep or Cancel. Cancel should change nothing. A new run should say when it was calibrated and at what level. A later calibration that has drifted by more than 0.5 dB since then should ask for the microphone to be checked.

Today the screen gets its calibration through `fm::screen::setCalibrationOptions(override, referenceDb)`. The fixture calls it with no override and 94.0 before each test, and it resets the meter with `soundLevelMeter().setCalibration(0.0, false)` to act as a fresh process. In the current calibration test, K starts a measurement. After 2.9 s the meter is still uncalibrated and the line reads "CALIBRATING". Another 0.2 s later, `readSoundLevels().calibrated` is already true at 114 dB, with no step in between. The next `load()` then reads the offset back from QSettings along with a `calibration/date`. That immediate apply-and-save is the whole problem: a bad reading cannot be refused.

What I want is for the measured result to be offered rather than applied. Deciding, saving and comparing with the last saved value is logic that belongs with the meter, not with the widget. So I'm giving it a `fm::measure::Calibration` object that wraps the sound level meter and a store (`fm::platform::QtCalibrationStore`, backed by the same QSettings). At start-up, its `setUp` returns the lines worth saying, such as "calibrated on <date> … Z: 0 dBFS = 114.0 dB". The screen then only needs a pointer to it through `fm::screen::setCalibration(ptr, true)`. I could have kept widening `setCalibrationOptions` with more parameters, but then the screen would own the storage and the drift comparison, and the program-level path that reports "fieldmeter: calibrated: …" on stderr would need its own copy. One object keeps both paths saying the same thing. What the boolean means needs settling; the fixture's comment, "the window asking", suggests it tells the screen to ask before keeping.

On the screen, `SoundLevelDisplay` gets a `calibrationQuestion()` that returns the open QMessageBox, or null when none is open. While measuring, the line should show the reference and the elapsed time, e.g. "CALIBRATING 94.0 dB  2.9 s", and no question should appear before three seconds. Once it does, it reads "0 dBFS = 114.00 dB (the 94.0 dB reference read -20.00 dBFS)". Until someone answers, the meter must stay uncalibrated. Cancel leaves the meter uncalibrated and `store_.load()` empty. Keep applies 114 dB, and the line reads "LAF 94.0 dB" after the next `updateRMS`.

For drift, the stored date and offset are compared with the new result. If the reference reads 1 dB quieter, the offset comes out 1 dB higher, so the question should say "Change: +1.0 dB since <day> - more than 0.5 dB: check the microphone", with the day being the first ten characters of the stored date. The sign convention is an offset change, not a level change, and I need to hold that consistently.

For the tests, I replace `setCalibrationOptions` in SetUp and TearDown. A `newRun(referenceDb)` helper rebuilds the Calibration from the store, runs `setUp`, hands it to the screen and returns what was said. TearDown clears the screen's pointer before the test-owned object goes away. An `answer` helper clicks a button by its text with mnemonics stripped, so "Keep" and "Cancel" can be driven without caring about '&'. The old checks for `--calibration` winning and `--calibrate-to` moving the reference leave this screen test. They fit better at the program level, which probably needs a look; the run test there already passes `--calibrate-to 114`.

The screen test pins Cancel leaving nothing behind, Keep applying and persisting, the start-up message, and the drift flag. At the program level, K should only be pressed once the tone has played for a while. I'll wait on the log growing so the calibration is not read during the start-up ramp.